The disposition and semester-statistics report commands reach their dialogs through process-wide singletons. That makes tests share hidden state and stops anyone from supplying their own dialog. The commands should work with dialogs that the caller owns and passes in, and they should stay harmless if a dialog has already gone away.

Today ListDispositions and ListSemesterStatistics each fetch their dialog from DispositionRangeDialog::instance() or SemesterDialog::instance(). installDispositionCommands registers capture-less lambdas, or the bare function, on the "Rapoarte" menu entries. Because of that hidden global, the tests have to go through instance() too, and the dialog's title line and copies spinner carry over from one test to the next. CreateSelectionDialogs only exists to force those singletons, along with the period and month dialogs, into being. I want the dialogs passed in explicitly. The report functions will take a reference, and installDispositionCommands will take range and semester dialog pointers. CreateSelectionDialogs will then build and return a SelectionDialogSet for the caller to own and wire up.

The menu commands can outlive the dialogs, so I'll capture QPointers and skip the call when a pointer is null, instead of capturing raw pointers. That way a destroyed dialog makes the entry do nothing rather than touch freed memory. The call sites need updating: the application setup probably does, and so does the test fixture, which should own its own rangeDialog and semesterDialog. The tests should still check that each menu entry sets the right title ("Listare Dispozitii" or "Listare Dispozitii Trusou"), that the output file is numbered correctly, and that a cancelled dialog produces nothing.